The panel's tubes are identified by a panel-only kind that mixes the five machine registers with a catch-all "store" value. Code that wants to show a register therefore has to guard against being handed "store", and the hint a tube reports can claim to be a register and a store at once. Both the main and development panels and the tube-hint text should name registers with the machine's own register type. A store-row tube should be known only by its row and should carry no register at all. It should then be impossible to ask either panel to show "the store" as a register.

Right now each tube on the panel is tagged with a TPanelTube, which lists Scr, Ord, Multr, Multd, Acc and also Store. MakeTube takes that kind plus a row. It files the tube in FStores when the kind is Store and in FRegisters otherwise, indexing FRegisters by casting the enum. ShowRegister takes a TPanelTube and has to skip the call when the value is Store, because there is no register slot for it. The hint lambda captures the kind and row and passes both on in the TTubeHint.

The trouble is that TPanelTube carries two things in one enum: which register, and whether the tube is a register at all. That is why the Store guard exists, and why a hint can carry Store alongside a row that only matters for stores. The machine already has a register enumeration, TRegister, with rgSequenceControl, rgOrderTank, rgMultiplier, rgMultiplicand and rgAccumulator. The panel should speak that language and not keep a parallel list.

I could add a Store value to TRegister, but that would drag a UI notion into the machine's type and bring the same guard back. Instead I'll pass std::optional<TRegister> into MakeTube. A value means a register tube and goes into FRegisters at that index. An empty optional means a store row, which goes into FStores at Row. The store loop in CreateTubes passes std::nullopt with N. ShowRegister then takes a plain TRegister and needs no guard, because the type no longer admits the store case. This depends on FRegisters being sized and ordered to match TRegister's underlying values. That ordering probably already holds for the first five TPanelTube values, but I need to confirm the array size and enum order before relying on the cast.

The hint record has to change as well. The field becomes an optional register, Register, in place of Tube. The lambda captures Register and Row and builds the hint from them. TubeHintText must branch on whether Register is set instead of comparing against Store, and I still need to look at how it picks the register-specific wording. The development form's ShowRegister gets the same signature and loses its guard. Its registration helper takes a TRegister. Any other caller that passes TPanelTube, probably the code driving the panels from the machine state, needs checking, and TPanelTube can go once nothing uses it.

One edge case is the Row that register tubes still carry. MakeTube's Row presumably defaults for them, and it is ignored when a register is present. Tests should not assert anything about it for registers. Casting *Register to size_t is only sound for real register values, which the type now ensures.

The tests should pin down a few things. Firing a register tube's hint reports std::optional of that exact TRegister together with the tube's full name. Firing a store row's hint reports no register, the right row and the given index. The hint-text tests should build hints with std::nullopt for stores and TRegister values for registers, and produce the same strings as before. ShowRegister with rgAccumulator should still repaint the accumulator tube.